Desktop tests each build their own QApplication and their own ScriptedDesktop by hand. This setup is repeated across tests and is fragile, because a Qt application object should exist only once per process. Tests should share one GUI test environment and its scripted desktop, so they stay short and can coexist in one binary.

Right now the OpenHelpDocument test declares an argc of zero, builds a QApplication on the stack, and then builds a local ScriptedDesktop. Only then does it script the open results and check the messages. Every GUI test that follows this pattern builds its own application. Qt expects a single application instance per process, so the pattern does not scale. The ScriptedDesktop is also gaining widget grabbing in printWidget, which stores printed pages as images, and that needs a live application.

Instead of repeating the boilerplate, I am switching the test to include a shared GUI test header and take a reference to the scripted desktop from a Scripted() accessor in common::testing. That header probably brings in gtest and the Qt application setup, so the direct QApplication and gtest includes can go. What still needs a look is whether Scripted() resets its queues and recorded messages between tests. If it does not, the assertion that exactly one message was recorded could pick up leftovers from earlier tests. A test should pin down that the queues and messages start empty.